When the shared database server goes down in the middle of a "Salvar" and is then brought back, a workstation's session has to carry on without the user doing anything special. Today the shared-server test only covers the server stopping before a save, and it ends at showing that nothing was written. The test should also cover the server stopping while the row is being written and just before the commit. In each case the typed street must stay in memory, no batch may be left open, and the next save on the same session must store the street where other workstations see it.

The current shared-server test, ServerStoppedMidSessionLosesNotTheRecordBeingTyped, types a street, stops the server, and then posts and applies updates inside a try block. It checks that the save failed, that NOME and LOCALIZACAO still hold what was typed, and that the record is in insert or has one change. It then restarts the server and has a second workstation count 300 rows. It never saves again on the first session, so it cannot show that the session recovers. It also stops the server at only one moment, before the save starts. That misses the hard cases: the connection dropping partway through a write, or right before the commit, while a batch is open.

The connection layer is being taught to notice a lost attachment. The command now notices the status and checks through the attachment. A statement on a lost attachment only releases its handle. The session tests check that a failed commit leaves the batch to its owner and that the next use attaches again. The registry shows a specific "conexão ... perdida" message. This test is the end-to-end check of all that against a real server that stops the way a crash stops it.

To stop the server mid-save I use the hooks the provider already has. I set BeforeUpdateRecord to stop the server while the row is written, and BeforeCommit to stop it just before commit. Both hooks live on ana's dspDados, reached through TDataProvider. I could make three separate tests, but each would pay for its own server setup and rebuild the same workstation. A table of cases instead, each with a moment, a street name, and an arrange action, runs all three on one session. That is stronger, because it proves the session survives several losses in a row. SCOPED_TRACE(c.moment) tells the cases apart when one fails. Each case uses a different NOME so a row stored by mistake is easy to spot.

Save() asserts that ApplyUpdates returns 0, which does not fit here. So I add TrySave, which returns the exception message, or a fixed text if the row is refused, or an empty string on success. After each failed save I clear both hooks before anything else. Otherwise the retry would stop the server again. I assert the server is really not running, so a hook that never fired cannot slip by. I also assert that TorvaneConnection is not InTransaction, meaning no batch was left open.

The running count starts at 300 rows. After the restart, a fresh workstation, bruno, inside its own scope, must still see the old count. That proves nothing partial was written, even when the stop came just before commit. Then ana's second TrySave must return empty. The I_ID it gets must equal the new count, which assumes the ids follow on from the existing rows; I need to check that the generator behaves that way. Another bruno loads that record and checks NOME, so the row is visible to other sessions and not just stored locally.

The edge case I most need to watch is the commit stop. The commit fails on a lost attachment while the batch is still open. The provider must roll the batch back so that InTransaction is false. If it does not, the session tests say statements will keep failing instead of attaching again, and this test would catch that. The test also needs the `<functional>` include for the std::function in the case table and the provider header for the hook types.